The file dialogs in this form, the folder browser and the batch-file open dialog, should list entries by name only, the same way the other file dialogs in the application are being made to. Today they show whatever default icons and listing the platform supplies, so they look and behave inconsistently with the other file dialogs.

In the TZKvnSplf constructor I create two QFileDialog instances. BrowseDirDlg is set to Directory mode with ShowDirsOnly, and OpenDialog is set to ExistingFile with batch and any-file filters. Neither gets any listing treatment, so their file list falls back to Qt's default icons. Elsewhere the shared helper in FileIcons.h is being applied to other dialogs the application builds: the save-dialog factory, the save form, the tab open dialog and the main window. There is also a global hook for dialogs Qt opens on its own, such as the print dialog's. These two dialogs belong to this form and aren't built through a factory, so they need the call directly.

I call ListByNameOnly on each dialog right after its mode and options are set, and include the header. I leave the modes and filters alone. What the helper does with a dialog that might go native still needs a look, because neither dialog here sets DontUseNativeDialog. A test should open both dialogs and check that entries show by name, and that the directory-only mode and the batch filter still work.